The message-box icon type, along with the prompter that shows it, sits inside the lyrics namespace, but code outside lyrics (playback, feedback) needs it too. Move it into a shared platform layer, and make the line-command tests refer to it under its new home so they keep compiling.

The LineCommands test for starting a new lyrics file checks that the confirmation prompt uses MessageIcon::None. It resolves the name through `using namespace lyrics`. The icon enum, the Prompter, file I/O helpers and similar shared facilities are moving into a platform namespace. LineCommands now takes a platform::Prompter and asks with platform::MessageIcon::None, so the unqualified name in this test will no longer resolve. I qualify the expected icon as platform::MessageIcon::None. A using-declaration would also work, but the other test files spell out platform:: at each use, and I keep to that.

Nothing else in this test's expectations changes. The prompt text "确定清空所有数据，新建歌词文件？", the title "tolva_提示：", the question flag, and the lines and headers kept after a "no" answer all stay as they are. The test still pins down the exact icon, so the move cannot quietly change behaviour. The status-bar reset now goes through status_texts::newFileText, and any checks of status texts in this file still need a look to confirm they match.